Every request frame goes through the full DOM parse before its fields are pulled out. That cost is paid on every frame, even though most frames take the same plain form. Frames of the usual form should decode faster. Any frame that is odd in some way must still be answered exactly as today, with the same values and the same refusals. Texted fields should keep padding room, so that JSON carried inside them can be parsed in place.

Today FrameDecoder::Decode hands every frame to common::json::Parser and DecodeValue over a DOM element. The header that declares DecodeValue has FoldEquals for key matching and TypeName, but nothing for simdjson's on-demand parser. I want a fast path in the frame decoder that reads the usual form on demand and returns nullopt on anything it would not take exactly as DecodeValue would. Building a second, looser decoder would drift from the exact one, so bailing out is the better choice.

The bail-out cases are these. A key with an escape bails. So does a key that matches no field, because on-demand skips that value unchecked. Null bails, as does a number of the wrong type or out of range, and probably trailing text. That calls for three shared helpers in this header. PlainKey returns the raw key, or nullopt when it holds an escape. MatchKey tries an exact match first, then one without regard to case, so it agrees with DecodeValue. ReadText unescapes a string and leaves SIMDJSON_PADDING bytes after it. ReadText refuses a lone escaped surrogate, because Parser mends those differently. Tests should check that fast and exact decoding agree on case-folded keys, escaped keys, unknown keys, a negative id, lone surrogates and long strings.